When a run is asked to stop, the batched step does not notice promptly. It keeps executing prepared statements until it finishes, because only other statements check for a stop request. Stopping should take effect before the next prepared statement runs, the same way it already does for other statements.

Execute_Prepared binds the parameters and executes a prepared statement. It returns SQL_INVALID_HANDLE when the statement could not be prepared and SQL_ERROR with a reason in *failure when it fails. It never checks whether the run has been asked to stop. The comment says the batched step runs almost only prepared statements, and other statements probably do a stop check before running. So a stop request can be ignored for the length of a batch. I add a Sig_Check() call as the first thing in the function, so it throws as it does before other statements.

I put the check before the null-handle test so that an unprepared statement also honours the stop. Throwing fits here: this function reports failures through return codes and *failure, and reporting a stop as a statement error would mix it with real errors. Callers probably need a look to make sure an exception leaves their state tidy. A test should raise a stop before a batched step and confirm that it throws without executing, and that it still throws when given SQL_NULL_HSTMT.